Multi-level Word lists in RTF files come out with wrong labels. Only one number is shown per paragraph, so an outline item that Word labels "1.3.2." loses the higher levels' numbers. Sub-levels that are set never to restart, Word's "legal" numbering (decimal parents under Roman top levels), and levels whose label skips a parent are also not reproduced. The labels should match what Word shows, across all nine levels and across the plain paragraphs between list items.

Today the level definition stores only a prefix and a suffix. levelText scans the \leveltext for characters below 9, keeps the text before the first one and after the last one, and throws the middle away. So "\0.\1." turns into prefix "" and suffix ".", with one number between them. \levelnumbers is never read, and \levelnorestart and \levellegal are not known at all. To rebuild labels like "2.a.ii." or "II.a)", I need to keep the whole level text and know where each placeholder sits. The placeholder character names the level whose counter goes there. I'll replace prefix and suffix with the full text, a sorted vector of placeholder offsets, a restarts flag and a legal flag, and add a named constant for the nine levels.

The offsets come from \levelnumbers. It holds one-based positions that count the length byte, so I subtract one and check that the character at that position really is below the level count. I drop duplicates and sort. This has to happen once the whole \listlevel group has closed, because \levelnumbers can come after \leveltext. That is why I'm adding a finishLevel step and a buffer for the raw \levelnumbers text. Some writers leave \levelnumbers out, so as a fallback I scan the text for characters below 9. Bullet detection runs only when no placeholders are found. The reader must route the new destination and the two flag words. Whatever builds the labels must keep a counter for each level. Tests should pin nested labels, sub-levels restarting after a higher item, numbering that goes on across plain paragraphs, a different style at each level, a level that never restarts together with a start value other than 1, legal numbering, and a label that skips a level.